Laying out a long rich or plain text today seems to keep every line's shaped glyphs in memory for the whole life of the layout. Documents with a very large number of paragraphs then use far more memory than the text itself. The layout should hold only a few numbers per paragraph and line beside the text, and drawing should shape the glyphs it needs on demand. Line text and drawing must still come out right.

As I understand the present behaviour, TRpRichTextLayout::fillGlyphLines shapes the whole text up front and keeps each line's glyph runs, positions and fonts for the layout's lifetime. Drawing and lineText then read from that store. For a document of a hundred thousand paragraphs, that store grows far beyond the source text. I don't think anything needs the glyphs after layout except draw, and draw only touches the lines in the range it is asked for. So the fix I want keeps, per paragraph and per line, only compact metrics such as text offsets, heights and ascents. draw would reshape one paragraph at a time when it reaches it and release those glyphs before moving on.

To pin this down I need a way to measure what the layout holds. My plan is an accessor, glyphLineBytes, that adds up the layout's own storage. The test builds two large inputs at 1800 width with reportFont and left alignment. One is RTF made of a hundred thousand empty \par paragraphs, allowed 32 bytes each. The other is a hundred thousand newline-separated plain lines, allowed 32 bytes plus twice the line's length each, since the text is held as UTF-16. Before the byte check, lineCount must equal the paragraph count. That matters because, for the plain case, the input has kParagraphs−1 newlines and no trailing one, so the final line has to be counted correctly.

Drawing the last three lines into a RecordingDevice must not leave more than 4096 bytes of cached glyphs behind. That bound is what catches a draw path that fills a cache and never drops it. Finally, lineText for the last line must still give back the words, or an empty string for the empty RTF paragraph, so storing offsets instead of strings loses nothing.